Opening a document by name accepts any path. A folder or an empty device such as /dev/null goes on to a repair attempt that reports a missing trailer. A FIFO with no writer makes the open hang indefinitely. Such names should be refused at once as files that cannot be opened, with errno giving the reason, so callers report a plain "couldn't open" error instead of stalling or producing misleading repair messages.

Today PdfDocument opens its file through OpenFileUtf8 with "rb", and accepts whatever comes back. The helper OpenRegularFile in another file does check, using fopen and then fstat, that the target is regular. But fopen on a FIFO blocks in open() until a writer appears, so a check after the open comes too late. I'll add a shared helper in FileUtil that opens read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a writerless FIFO opens immediately. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. For a folder errno becomes EISDIR, for other kinds EINVAL, and an fstat failure keeps its own errno. Because close may overwrite errno, I save the reason first and restore it afterwards. For a regular file I clear O_NONBLOCK with fcntl before fdopen, so later reads behave normally. If fdopen fails, the descriptor is closed.

OpenRegularFile then just forwards to the new helper, and PdfDocument calls it too. The error path there already reports "Couldn't open file" with docErrOpenFile. A test should try a folder, /dev/null and a fresh FIFO. Each should fail quickly, produce exactly one open-error message and no message mentioning "trailer". A backup writer thread should open the FIFO after a delay so that a regression fails the test instead of hanging it.